When trigger resources span two subsystems, such as acquisition and generation, marking one subsystem dirty should not cause a rewrite of the other subsystem's trigger control registers. This needs to be guaranteed and covered by a test. Without that, the second engine can be rewritten without cause, or the wrong engine can be left stale.

The existing test already checks that trigger control lookups only resolve for blocks on their engine's subsystem: an inaccessible block gives kStatusNotAccessible and a missing context gives kContextMissing. Dirty tracking is the other half of that behaviour. A TriggerResources built over both the acquisition and generation register sets should, on markDirty for one subsystem, touch only the register maps that belong to that subsystem. I expect markDirty to take the subsystem and filter by it; it still needs a look to confirm it doesn't flag every map it holds.

I'll extend this test rather than add a new one, because the fixture already provides acqRegs, genRegs and root. I'll build a resource set over both, grab the first generation register map, and mark kAcq dirty. TriggerControl16 on the generation map must stay clean. Then I'll mark kGen dirty, and the flag must become set. The status code must remain 0 throughout, so neither call reports a spurious error.